The barograph window's floating tools misbehave around maximising and minimising. When the window comes back from an icon or from maximised, the cursor tool and zoom tool should stand exactly where they stood beside the window. Today the zoom tool opens at a fixed spot and can sit over the cursor tool's buttons. The IGC export should be reachable from the window's tools, next to print. Tests should cover all of this.

The tools used to follow the window by the delta of each move event, skipping moves while minimised. They followed the frame window by comparing its position with a stored m_framePos. An icon's position is not the window's, so moves into and out of an icon do not cancel cleanly. A maximised window also hides its caption and frame, so the window's own corner no longer marks where the picture sits. I want to anchor the tools to one point: the picture's top-left corner on the screen, taken by mapping the surface's origin to global coordinates. Both the window's move event and the frame's move filter then move the tools by the change in that anchor and store the new value. While the window is minimised the anchor stays as it was, so restoring it brings the tools back. The anchor has to be set when the window is built and again in load, just before the cursor tool is placed.

The zoom tool should go beside the cursor tool, level with it and 9 px to its right. If that spot overlaps the climbs list or leaves the screen's available area, it goes 9 px below instead. A maximised surface is taller than the picture, so the paint should fill the area with white first instead of showing the panel's grey.

In the tests, the fixed zoom position check becomes a check that the zoom tool's frame does not intersect the cursor tool's frame. The existing tool-following test also checks that after showNormal the cursor and zoom tools are back at their starting points plus the window's offset. When the window is maximised, the cursor tool should shift by exactly as much as the window moved. The printing test also clicks the tool's IGC button and expects one igcExportRequested signal.